The month mode of the employee overview builds its text but produces no export lines at all. Anyone who wants a workbook for a single month gets nothing, whereas the period overviews already write an AZeit line per month. A month overview should also export the employee's month: one AZeit line laid out exactly as in the period overviews, followed by one PZeit line per activity in the same order the text lists them, and a closing PZeit total for the month. Months without data should still export their target and the resulting shortfall, as the period lines do.

Today `OverviewBuilder::month` branches on `monthMode()`. In month mode it calls only `monthModeBlock`, which adds text lines and never touches `report_.exportLines`. In period mode `periodMonthLine` writes the text line and then appends an `AZeitMonthLine` built from an `AZeitValues` array that it fills inline. That array holds attendance, pause, working, target, working minus target, assigned, and working minus assigned, all through `DecimalHours`. A month with no data gets zeros except for target and minus target. So month mode ends with an empty export list, and the existing test even asserts `exportLines.isEmpty()`.

The AZeit line for a month overview should match the period layout exactly. The cleanest route is to lift the values computation out of `periodMonthLine` into a free helper, `MonthValues(month, target)`, next to `Cut` at file scope. Both paths can then use it. If I copied the inline block into a second place, the two versions could drift apart. `periodMonthLine` keeps its text branches unchanged and afterwards takes `values` from the helper, so its export and the `sums.decimals` accumulation behave as before. One detail matters here: the exported last column is working minus assigned, not `month.open`, which the text prints. The helper keeps that.

For the activities I add a `monthExport` member and call it right after `monthModeBlock`, so the export follows the text for that employee and month. It appends the AZeit month line with `month.marker`. If `month.activities` is empty it stops there, with no activity lines and no total. That seems right, because a zero total with nothing above it says nothing. Otherwise it walks `month.activities.sorted()`, the ordering the comment ties to the text, and emits a `PZeitLine` per item with `DecimalHours(item.minutes)`. It then writes a `PZeitTotalLine` with the two-digit month.

The total sums `Cut(DecimalHours(...))` per item, not the decimal of the summed minutes. That way it equals what a reader adds up from the exported figures, the same reason the period sums accumulate `Cut` values.

Edge cases: a month with no data has no activities, so it yields only the AZeit line carrying target and negative target. A month with data but no activities likewise yields one line. Whether `PZeitTotalLine` formats its month argument as the test expects ("01" followed by padding) still needs a look, though it already exists for other callers. I also need to confirm that `sorted()` really matches the order `monthModeBlock` uses for its activity text.

The test for month mode from the Pelin file should now expect four lines for Anna in January 2016. First comes the AZeit line with 13.83, 1.50, 12.33, 80.00, -67.67, 10.00, 2.33 and marker D. Then PZeit lines for P100 at 9.00 and X9 at 1.00, and the total line at 10.00. That fixes the layout, the order of activities, the working-minus-assigned column, and the total. The period-mode tests should keep passing unchanged, which confirms the refactor of `periodMonthLine` preserved its output.